The shipping screen (and similar form screens) still builds its text fields and buttons from plain Qt widgets, while other screens are meant to use the app's shared UIKit-style controls. The confirm-shipment button and the row inputs should become those shared controls so that input and tap behaviour stay consistent across the app, without changing how each screen looks or lays out.

Right now `rowField` creates a bare `QLineEdit`, and `viewDidLoad` builds `m_confirm` as a bare `QPushButton`. That means this screen skips whatever common behaviour the platform/uikit layer attaches to its own controls. The join, mobile-bind, add-supplier, quantity-picker and form-row helpers have the same problem, so I am changing all of them together. Here I construct a `TextField` in `rowField` and a `Button` for `m_confirm`, and include their headers.

I am keeping the declared types as `QLineEdit*` and `QPushButton*`. The helper signatures and member declarations then stay untouched, and callers go on using `setFrame`, `setPlaceholderText` and `setFixedHeight` as before. I am relying on both classes being subclasses of those Qt types, which I still need to confirm in their headers. The existing stylesheet uses a `QPushButton { ... }` type selector. Qt type selectors also match subclasses, so the blue rounded style should still apply. I should check that `Button` sets no competing style of its own. A test should check that the placeholder text, frameless look and 40-pixel height of the confirm button are unchanged, and that tapping confirm still triggers shipping.